Two enemy glitches need fixing. When a course gate sits exactly on the enemy's lead point, or straight above it, there is no direction for the enemy to face. Today the enemy is thrown to the map's origin instead of flying on. It should keep its current heading and position. Also, when a unit is hit, its explosion sprite drawn in that same frame, before the unit's first dying update, shows up in the wrong place. It should already be drawn at the unit from the frame of the blast onward.

When the enemy turns toward the next gate, it probably builds its orientation from the vector between its lead point and the gate. If that vector is zero, because the gate is on the lead point, or has no horizontal part, because the gate is straight above, normalising it or building a basis from it yields garbage. In practice the world matrix collapses and the enemy lands at the origin. The fix is to detect a direction too short to use and keep the previous heading rather than rebuild the frame from it. I prefer this to nudging the gate or inventing an arbitrary axis: it is local to the facing code and leaves normal turning unchanged.

The test places a gate at (100, 7, 0) and at (100, 500, 0), which covers both the coincident and the vertical case. It rebuilds the enemy from the course, releases it and steps once. It then checks that the world translation is near (100, 7, 2) and that m[2][2] stays near 1, meaning the forward axis is still along z. I'll use SCOPED_TRACE on the gate height so a failure says which case broke.

The explosion issue looks like the sprite's transform is only set during the dying update. So a draw between the blast and that update probably uses a stale or default transform. The sprite's world position should be set when the unit is hit, or derived from the unit's world matrix at draw time. The test goes in the existing explosion test, right after the step that registers the hit and before the seven further steps. It draws one scene, expects exactly one Hud draw, and checks that its world translation matches unit.world's. It then clears the draws so the render-state checks that follow are unaffected.